A post with more lines than allowed is only refused once the whole document has been built, so the work spent building an oversized post is wasted. The reader should refuse such a post before building it, and it must refuse exactly the posts that building would refuse, no more and no fewer, right at the limit. Line breaks, paragraphs, list items, quotes, preformatted text, trailing breaks and empty quotes should all count as they do once built. Add tests that check the early verdict against the built document's own count around the limit.

Today `HtmlModel::map` walks the blocks and feeds the `DocumentBuilder`, which only notices it is over `m_maxLines` as breaks arrive and then stops. Before any of that, the reader could know how many paragraph breaks map() will emit. My plan is a `breaks()` count on the model and an `expectBreaks` hook on the builder that sets the error when `m_breaks + breaks >= m_maxLines`. The reader then probably calls it between import and map; I still need to check where read() does this. The danger is that a separate count drifts from what map() does. So rather than writing a second set of rules, I am moving map()'s per-block decisions into a shared `shapeOf`. That covers a block skipped when it holds marks alone, the leading markers and, unless non-breakable, the spaces after them, and a final line separator that is dropped. Both map() and breaks() then read the same shape.

The cases that decide the count sit at the edges. A `<br>` at the end of a paragraph is dropped and must not count. A blockquote holding only a `<br>` is skipped, so a run of empty quotes must not add breaks. Line separators are counted only up to where the last run starts. Preformatted newlines are one more form to check. Separate blocks add one break each after the first.

The test should compare the early verdict with ground truth, not with hand-counted numbers. I build each input once with no limit and once with a limit of 100. Then I check that `builder.full()` equals `whole.blockCount() - 1 >= Limit`. Running n over 98 to 101 tests both sides of the limit. I cover trailing text and a trailing `<br>`, plain paragraphs, list items holding a `<br>`, a quote opening with a `<br>`, `<pre>` lines and empty quotes.